The setup screens keep their own minimum and maximum for each editable setting, in hand-written limit functions such as the CHT channel count. The settings table already holds every field's limits for the recall's range repair, so there are two sources of truth that can drift apart. I want the screens' edit ranges to come from the table, including limits that follow a unit or another field. Where a screen deliberately offers a different lowest value from what a recall keeps, the table should say so. Every field's limits must be findable and must fit the field.

Today the limits in the settings table serve only the recall. In the repair code, spanOf reads the global settings and picks a span from the field's limits. For a unit-following field it indexes spans directly by temperatureUnit, mapUnit or the sender's pressureUnit. That is safe there only because the fixed fields are repaired first. The setup screens are separate: a ListLine carries its own min and max, or a limits callback. CHT SETUP, for example, rebuilds the free-thermocouple rule in channelLimits with its own input count and NTC count. The same rules are written twice.

I want lineLimits to ask the table when a line is bound to a field and has no callback of its own. Two pieces are missing. The first is a lookup from a field to its row. The screens know a field by where it lies, not by row, so I will walk the table by offset. When a row is a sub-record, or an array of them, I descend into the element that contains the offset. A plain row matches when the width is the same, the offset falls within the row's size, and it lands on an element boundary. With no table given, the field's record kind picks the table. CALIBRATE SENDER works on a sender curve copy, so I also expose that table, so such a line can name it. The second piece is the span computation, which I will move out of the repair code into a shared repairSpan. It takes the whole record explicitly, and the repair will call it with settings.

A screen may edit a value before any repair has run, so an out-of-range unit must not index past the spans. I will clamp the index with std::min, to 1 for the temperature and MAP units and to 2 for pressure. The free-thermocouple count also gets std::max(0, 12 - egtChannels), so an EGT count above 12 cannot produce a negative maximum. The old spanOf did not guard that case, although CHT SETUP's own version did.

Some screens rightly differ from the recall. Pressure scale and alarm lines start at 1, yet the factory values hold 0, so a recall must accept 0. The 4 mA and 20 mA pressures of the current loop start at 0 on the screen too. So I will split kPressure into kLoopPressure for those two rows and a kPressure that is the same limits with a screen minimum of 1. The tank sizes are the reverse case: a recall must keep them at 1 or more because an empty scale cannot be drawn, while the screen wraps the size within 0..999. A single screenMin field, with kAsRepaired meaning no override, covers both cases without a second span array. screenSpan applies it on top of repairSpan. pilotNumber is Keep today, which gives a screen no range at all, so it becomes clamp(0, 255).

CHT SETUP can then drop channelLimits and the PROBE line's hard-coded max. Its probeChanged will read lineLimits of the channel line instead. Other screens with hand-written ranges probably want the same treatment, and I still need to check which callbacks stay. lineLimits keeps the line's own min and max as a fallback when no row is found.

The test should walk every named field and check three things. limitsOf, searching by place, must return the same limits the name list carries. Every span of a non-Keep, non-text field must be ordered and fit the field's width and signedness. A screenMin, where one is set, must lie between the field's lowest value and spans[0].max.